When someone puts a command's own option before the command, as in "mervane-cli --profile unit.json apply HOST", the CLI gives the same kind of answer it gives for an option that does not exist at all. That sends people looking for a typo when the option is fine and only in the wrong place. The error should say where the option goes and show the command's usage. The top-level help should also give a synopsis of every command, say what --json prints for each, and list the new a.b.c.d-e range form for discover targets.

Right now, after CLI11 parses, parseCommandLine takes app.remaining() and app.get_subcommands(). If no subcommand was chosen, it walks the extras and reports the first one that starts with '-' as "unknown option X". Subcommand options like --profile, --times, --verify or --no-probe are registered only on their subcommands. So when one of them comes before the command, the top-level app either leaves it among the remaining arguments or never reaches a subcommand. The user then gets "unknown option" about an option that exists. The message is wrong about the cause, and that is the problem.

I want a check that runs before that generic path, and only when something actually went wrong: either there are leftover extras or no subcommand was chosen. It looks at the raw args and works out whether a leading argument is an option owned by one of the subcommands. I'll put the detection in its own OptionPlace unit as optionBeforeCommand(app, args), returning a MisplacedOption with the option and the owning command. That keeps the parser file to building the message, and the lookup can be tested apart from it. Tightening the existing "unknown option" loop instead would only cover the case where no command was chosen. It would miss the case where the command parsed but the misplaced option was left behind.

The message needs each command's operands, and those exist nowhere as data today. I'll add an operands field to CommandName in kCommands: "HOST..." for read, apply, start and stop, "[TARGET]..." for discover, and an empty string for adapters. misplacedText builds "mervane-cli COMMAND OPTION", adds the option's type name only when it is non-empty, so flags like --verify get no placeholder, and then adds the operands only when they are non-empty. It ends with the pointer to "COMMAND --help". It matches the command by name against kCommands, so adapters simply gets nothing after the option.

There are edge cases to handle. With "--times=1:5:5" the option comes joined to its value, so detection has to split on '=' or match the option name some other way. That is the job of optionBeforeCommand and still needs a careful look there. A lone "--verify" with no command at all should still be recognised as apply's option. Program-wide options like --json in front of a misplaced one must not get in the way, because those options really are allowed before the command. An option that no command owns should still fall through to the existing "unknown option" error.

The help text needs work too. The footer gets a synopsis for each command shape, a note that a command's options follow it while OPTIONS go on either side, and a paragraph on what --json prints for each command. That lets the --json help line shrink to a pointer to the footer. The old line only mentioned settings and adapters, which was already incomplete once discover printed JSON. The discover TARGET help has to list the new a.b.c.d-e form, since the target parser now accepts it.

The tests should pin down the full text for "--profile unit.json apply HOST", including the FILE placeholder, the HOST... operands and the --help pointer. They should check that "--json --times=1:5:5 apply HOST" names --times with CH:ON:OFF. They should check that "--no-probe discover" shows "[TARGET]...". A bare "--verify" should still say it belongs after the command. All of these belong in the existing table where usage errors exit 2 before anything is sent.